When an image has already been gridded and the survey values then change, for example through a base correction, asking for a transform such as upward continuation still works on the old grid. The result quietly reflects values that no longer exist. A transform should always run on the current values. If an image's grid is out of date, the transform should bring it up to date first, so that its output matches what a freshly prepared image would give.

Today TransformImage in the document looks up the image for the plot type and calls PrepareImage only when image->Grid is empty. Every edit to values or lines already sets NeedsRegrid on the images, and the existing DocChange test confirms that. The transform path never reads that flag, though. Once a grid exists, a later base correction leaves it stale, and the transform builds its GeoRaster from outdated data. The fix is to treat NeedsRegrid like an empty grid in that same condition, so the existing PrepareImage call, with its SubProgress slice of 0.0 to 0.5, handles both cases. I expect PrepareImage to clear NeedsRegrid when it regrids, and I will check that against the test. If regridding fails, the same "The survey has no lines to grid." error comes back, and that is reasonable. I am choosing not to regrid eagerly on every edit, because the flag exists precisely to keep gridding lazy.

The test base-corrects the survey, prepares image 4, applies another base correction, and asserts that the image needs regridding. It then runs an upward transform with height 5.0 and expects no errors and the flag cleared. After that it prepares the image explicitly and transforms again. The two rasters must match in size and agree cell by cell, skipping NaN cells, because blanked cells cannot be compared for equality.